When the glyph editor window opens, the MDI area may place it partly outside the visible area, so part of the editor is cut off. It should always appear fully within the area's visible part, as font windows already do.

Right now only TCVLMainForm::PlaceFontWindow corrects placement. It bounds the computed size to the area, resizes the subwindow, and clamps its position so it stays inside. OpenGlyphEditorWindow only sizes the editor to two thirds of the area's width and three quarters of its height, with floors of 320 and 260, and then shows it. The area's own placement can cascade the window so it ends partly outside. A small area is a second problem: the floors can make the editor larger than the area.

Rather than copy the clamp into the editor path, I'll move it into a shared helper next to the window-number utilities and call it from both places. It takes its bounds from the subwindow's mdiArea() viewport size, returns early if the subwindow has no area, shrinks the window with boundedTo, and clamps x and y with std::max(0, …) so an oversized window sits at 0. In the editor path I call it after show(), because that is when the area has chosen a position. PlaceFontWindow drops its inline code and calls the helper. A test should open an editor in a small or cascaded area and check that its geometry lies within the viewport.